A label's layer is kept as a cached raster covering its whole bounds, even when the text is short and takes up only a small part of a wide label. A 180-point-wide label showing "Hi" caches a full-width bitmap that is mostly empty. That wastes raster memory and upload work on every label in the interface. The compositor should keep only the part of a label where its text actually draws, with some margin for glyph overhang. An empty label should have no raster at all. The part kept should also stay correct while the label's bounds animate.

Today `Layer::contentExtent()` simply returns `mBounds`, so the planner and `RasterCache` treat every delegate-drawn layer as drawing across its full bounds. For a label this is far too much. `Label::drawRect` lays out its text with `detail::drawText` at an origin set by the alignment, and the rest of the bounds stays transparent. Nothing tells the compositor that. The layer has no way to learn a narrower area from its delegate, and the view has no way to report one.

I want the narrower area to come from the party that knows it, which is the view. The layer should ask its delegate and fall back to its bounds when the delegate gives no answer. The layer delegate interface gets an optional `contentExtent(const Layer&)` that returns nothing by default. View gets a virtual `drawnExtent()`, which also returns nothing by default. The view's layer delegate connects the two. Label overrides `drawnExtent()`. I could instead have the planner measure the drawn pixels, but that means rasterizing first and scanning afterwards. Asking the label is cheaper, and the label already has a layout from `rendering()`.

The extent Label computes spans the minimum and maximum x of its layout lines, offset by `r.origin.x`, and keeps the full height. A margin goes on each side. The margin is an em of the largest font across the base attributes and all runs. It adds the stroke outline, which is `|strokeWidth| * size / 100`, a visible shadow's horizontal offset, and one extra point. Sizes that are not positive and finite count as 12, because that is how they lay out. Both sides are floored to whole points measured from the bounds' edges and clamped at zero. That keeps the part on the pixel grid wherever the bounds sit, and never lets it spill past them.

Several edge cases need handling:
- Empty text gives a zero-size rect, so no raster is made.
- A blurred shadow, or non-finite bounds, gives no answer at all, so the code falls back to the full bounds.
- A non-finite margin or line edge also falls back.
- Lines that leave `high < low` give an empty rect.

This is asked every frame, so I cache the result with a mutable field. The cache is keyed on `LayerAccess::contentVersion` and the bounds, so layout reruns only after a change.

Animation needs care. The presentation copy of the layer may have different bounds while the content raster was drawn for the model's bounds and gets stretched to fit. The delegate's `contentExtent` must therefore map the model's part proportionally into the copy's bounds, using the same share of the width and height. If the model's width or height is zero, I return nothing and fall back to the full bounds. The comment on `drawInContext`'s area in Layer should now mention that it may be the delegate's part.

The tests should cover the following:
- A wide label with "Hi" at a 12-point system font gets a cache entry with minX at or below 0 and maxX at or above the measured text width. Its width is at most the text width plus two ems, two points and a pixel, and it keeps y 0 and height 30.
- With right alignment, the entry ends exactly at 180 and starts at or before `180 - text`.
- Empty text produces the plan kinds "EFEXX", with no raster.
- For a centred label, the model's extent is under 90 wide and starts past 45. Assigning bounds of 360×60 to the presentation layer doubles the x and width exactly, gives y 0 and height 60, and leaves the model's extent unchanged.